The command line's `plan add` makes you spell out every plan from scratch. You must give the name, the interval, the meter and units, and the lead times, even when a standard plan template for that kind of job already exists. It also cannot set the two scheduling choices at all: counting the next date from the due date rather than from when the work was done, and leaving a plan due after a failed service. I want `plan add DEVICE --template NAME` to start from a template, with anything given on the line overriding it. I also want switches for those two choices, so the command line can do what the plans page does.

Today `planAdd` builds one `PlanRecord` directly while it parses options. `--name`, `--every`, `--meter`, `--every-units`, the lead values, `--last-done`, `--last-reading` and `--check` are written straight into the record. `lastDone` defaults to today. It then insists on a name. It requires `--meter` and `--every-units` to come together, and at least one of calendar or meter. `byMeter` is set from whether units were given. There is no way to reuse a template, and `fromDueDate` and `keepDueOnFail` are never touched, so they keep whatever value `PlanRecord` starts with.

With a template, writing into the record while parsing does not work. The template lives in the store, and the store only exists inside `withStore`. So I'll parse into a bare "given" record plus optionals for each rule field: `every`, `everyUnits`, `leadDays`, `leadUnits`, `lastDone`. Then I build the real plan inside the store callback. The builder starts from `store.planFromTemplate(device, templateName)`, or from an empty record when there is no template. It overlays only what the line actually gave. Optionals matter here because a leadDays of 0 on the line must override a template's 7, and a plain int can't tell "not given" from 0. I could instead fetch the template before opening the store, but the store is what knows templates, so building inside the callback keeps one store session.

Validation splits in two. The name check relaxes to "name or template". Without a template, the old rules stay exactly as they were. With a template, the template may already supply the interval or the units, so I only reject `--every-units` without `--meter`. `--meter` alone is fine; it names which device meter a metered template should count against. After the merge, `byMeter` is derived from `everyUnits > 0`. If that holds but no meter name is set, I throw a usage error telling the user to name the meter. Templates can't know a device's meter name, so this is the expected way to hit it.

Some things always come from the line, not the template. `lastDone` uses the given date or today. `lastReading` is the line's value, unset if not given. The line's checklist items are appended to the template's. For the two new switches, registered as flags to `options`, I OR them with the template's values. That way a line can turn a choice on but never off; turning it off isn't asked for. `printNextDate` now takes `given.device`, which equals the built plan's device anyway.

The plans page gets a template combo and two checkboxes elsewhere. The store gains `templates()` and `planFromTemplate`. Their exact behaviour for an unknown template name needs a look; I'm assuming `planFromTemplate` refuses in a way `withStore` reports, rather than silently returning an empty plan.

Tests should pin these down. A template alone yields its interval, units, leads and checklist. Line options override single fields, including a zero lead. Checklists concatenate. A metered template without `--meter` gives the new usage error. `--every-units` without `--meter` fails even with a template. The old non-template errors keep their messages. Both switches set their rule flags. An unknown template name fails cleanly and adds no plan.